Documents from common word processors come out of the reader with stray blank paragraphs. Writers give nearly every section a header and a footer, and most are empty, often just a paragraph mark. The reader turns each one into blank lines around the body text, so a document that reads "Bodyword end" comes out padded with empty paragraphs. Empty headers, footers and text boxes should add nothing to the text. Ones with content should still stand as paragraphs of their own, set apart from the body.

When a text-destination group that opens a place other than a note starts, the reader calls breakParagraph right away. When the group closes, it calls breakParagraph again. Every \par inside it also reaches paragraph(), which passes it straight to the sink. So a header such as {\headerl\pard\plain \par} gives a break before, an empty paragraph inside and a break after, although it holds no character at all. Notes are different: they emit the '[' and ']' markers, and I am leaving them alone.

I want to defer the opening break rather than strip empty paragraphs afterwards, because by then the sink already has them. I will add a blockEmpty_ flag and set it when the block opens, in place of the immediate break. Before any real text, whether a character that is not 0 or a plain run of text, a small beforeText hook checks whether the flag is set and the place is a Block. If so, it clears the flag and makes the break that was put off. On close, the trailing break happens only if some text arrived, and the flag is reset either way. Inside a block, paragraph() also returns early while the block is still empty or when the text is already at a paragraph start. That drops the empty \par and doubled breaks, which writers produce often. The flag is one bool, not kept per stack level. A block nested inside a block probably needs a look, though headers do not usually nest.

The test should take an empty \headerl with \pard\plain\par, an empty \footerr, body text, and then an empty \header between words. It should expect exactly "Bodyword end" and that the word can be found. The existing header-with-content case, "Footword\nBodyword end", must still pass unchanged.